The test host cannot simulate a failed port write: every write is recorded and reported as fully sent. The upload controller needs testing for the case where a packet never actually goes out. Tests should be able to make the next few writes fail, sending nothing and reporting zero bytes written.

Today FakeHost::PortWrite copies every write into `writes`, calls `onWrite`, and treats it as sent, so there is no way to model a write that fails. The controller is about to check that SendPackage's write reports the whole frame. It will refuse an acknowledgement for the current packet while no write of it has succeeded, or when the acknowledgement came in bytes that arrived before the packet first went out. Covering the first case needs a host whose writes can fail. I'll add a public counter that tests set. While it is positive, PortWrite decrements it and returns 0 before anything is recorded or `onWrite` runs. That means a failed write leaves no trace and produces no simulated reply. A counter rather than a bool lets a test fail exactly N attempts and then recover.

A test should set the counter to 1 and have the unit acknowledge the packet anyway. The acknowledgement must not be believed. The same packet must go out again on the next pacing tick, and once that write succeeds the next acknowledgement must advance the upload. The test should also check that `writes` holds no entry for the failed attempt.